When a new instance starts, it takes the first journal name that no running instance holds, even if it is a fresh, empty slot. A journal left behind by a lost session at a later slot then goes unnoticed. The wanted behaviour is for a new instance to take up an unheld, existing journal before any free name, so that the lost session's work can be offered for recovery.

Right now `Take` walks the slot names in order, ".vetch.journal" then ".vetch.2.journal" and so on. For each one it opens the lock file and tries a non-blocking `flock`. It takes the first slot it can lock, whether or not a journal file exists there. So if slot 0 is free and empty while slot 1 holds a crashed session's journal, the new instance settles on slot 0 and never sees slot 1. I want two passes. The first considers only names whose journal exists. The second takes the first free name. To avoid duplicating the open/flock/inode-recheck loop, I'll pull it into a static helper that returns the descriptor, a held marker, or -1 when the lock file can't be made.

One edge case is the inode recheck. The old code broke out of its retry loop after 10 failed attempts and moved on. The helper should report those as held, so the caller still skips the slot. A hard failure should still make `Take` return false. The header comment has to describe the new order. The test should release one instance without removing its files, leaving the journal at slot 1 while slot 0 is free. It should then check that the next instance takes ".vetch.2.journal".